Our end-of-file test disagrees with the behaviour we are matching. Today it reports "not at end" while even one byte of the file is unread, so a loop that asks "end?" before each line input also reads a lone final byte as a last line. The behaviour we match counts one byte left as already the end. Because of this, a mailbox whose last line is followed by a single stray byte converts differently. The end test should say "end" once at most one byte remains. A line input should still be able to take that byte, and only reading past it should fail with "input past end".

The channel tests describe how things work now. `lines_of` loops on the end test and reads with `NextLine` until the end test reports end. It returns {"x", "y"} for "x\r\ny", and a comment says a one-byte final line is read and not taken for the end of the file. The cut-short test lets the file keep more and more of "zz\r\ny\x1A". It expects {"z"} when one byte is kept and {"zz", "y"} when five are kept. In both cases the end test is probably checking "no bytes left", so a trailing single byte always turns into a line.

The behaviour we need to match treats one remaining byte as the end. I want to change only the end test and not line input. The Conversion tests rely on that split. A single "\n", "\r", "x" or "." after a "." line, after a "From:" line or after the first line must never reach the converter, so the converter has to stop on the end test. One alternative is to make line input drop a lone trailing byte. I reject it, because explicit reads then lose data, and a file cut short before its end-of-file mark has to keep "cut short" followed by an empty line read from the mark. So `EndOfFile` should return -1 with one byte left, `NextLine` should still return "y", and only the next read should raise `kInputPastEnd`.

Some edge cases need care. "x\r\n\x1A" still gives {"x"} under either rule. "a\rb" would now lose "b", so that case should become "a\rbc" to keep testing a lone CR as a line end rather than this new rule. In the cut-short table, one kept byte now gives no lines with "z" left over. Five kept bytes give {"zz"} with "y" left over. Six kept bytes still give {"zz", "y"}, because "y\x1A" is two bytes. The end test probably works from a byte count, so it has to use the current size of a file that shrinks while it is read, as it presumably does now.

The tests should pin the direct sequence: open "x\r\ny", read "x", check that `EndOfFile` gives -1, read "y", then check that the next read is error 54. In the cut-short loop, a per-length expected leftover byte should be read explicitly before the past-end check. The converter's callers probably need a look to confirm that they loop on the end test and not on read errors.